vonk identifies files one at a time on a single thread. Large folders, especially with -s, therefore take much longer than the machine's cores would allow, because reading and matching small files is independent work. I want identification to run in parallel by default, with a user-settable number of workers. The report must still come out in exactly the order the files were named, whatever the format. I also want vonk to describe its database without any target files: list its definitions, and show its version, build date, counts, size and checksum. A failed write of the report must turn into an error exit.

Today main builds one ReportWriter on stdout, one Matcher, one Probe and one TargetExpander. For every expanded item it runs the whole judgement inline inside the expander callback: it reports item problems, opens the file through FileAccess, and handles the Failed, Skipped and Empty statuses. It then probes the file, identifies it, and writes matched or unmatched output. Everything is serial. Any output error from stdout is never checked, so a truncated report still exits 0 or 1.

The first step is to pull that inline callback out into a free function, judgeFile. It takes the item, a report, a matcher, a probe, a scratch shown vector and the options, and returns whether the file counted as a failure. The failure rule stays the same: item problems and Failed opens count, and Skipped, Empty, unmatched and matched do not. With that function separated, each worker can own a Matcher, a Probe, a shown vector and a ReportWriter. I give the ReportWriter a std::string target rather than stdout, which assumes it can take a string pointer; that overload needs a check. A Matcher hands back a reference to its candidates and keeps state between calls, so sharing one across threads is not an option.

To keep the order, I want a small OrderedPipeline. Items are submitted in expansion order, workers judge them in any order, and an emit callback runs strictly in submission order. One obvious alternative is to expand all targets first, judge everything in parallel and then print. That holds the whole listing and all results in memory and delays the first output, which hurts on huge recursive trees. Instead the pipeline keeps a bounded reorder window, kReorderWindow = 256, so memory stays capped while one slow file does not stall the other workers. The judge lambda receives the worker index, clears that worker's text buffer, runs judgeFile and moves the text into a Judged result. emit writes the text with fwrite and fflush and records writeFailed. someFailed is only touched in emit, which I expect the pipeline to run from one thread at a time in order; I need to make sure of that when I write it.

The worker count comes from -j/--jobs, limited to 1–256. The default is hardware_concurrency capped at 8, with 0 treated as 1, because the work is mostly short reads and many more threads would mostly contend. The JSON format probably needs care: if ReportWriter emits an array opener or separators across calls, per-item buffers could break the document. I have to check how it handles framing when each worker has its own writer instance. After finish(), a write failure prints a message and returns 2, ahead of the 0/1 result.

For --list and --info, I reject them with exit 2 when targets are also given, and I relax the "no target" check when either is set. After the database loads, --info stats the database path for its size, using 0 when stat fails, and calls DatabaseListing::info. --list calls DatabaseListing::list. The exit code is 0 only if flushing stdout succeeds and no error is flagged.

Tests should pin several things. Output with -j 1 and with many jobs must be byte-identical over a folder with mixed statuses. The exit code must be 1 when any file fails under parallel runs. The pipeline must keep submission order even when judge durations are randomised, and it must respect the window bound. The new --list and --info output should be checked against a database built by vonk-defs, and combining either one with a target should be rejected.